Running `velmar FILE.vdt` does not open the given input-data file, so double-clicking a .vdt file on the desktop only starts the program with the previous session's data. After the session starts, the named file should load exactly as "Загрузить" loads it. A missing, empty or unreadable file should give the same messages as "Загрузить" does.

Today startProgram restores the previous session and reports that in the status line, and the only way to load another .vdt is the "Загрузить" menu, whose MenuLoadClick takes the file from the load dialog. I want a file given on the command line to go through exactly that path, so I don't write a second loader. Instead, I add openInputFile on MainWindow. It hands MenuLoadClick a UserDialogs that answers chooseFile with the given path and passes showMessage on to the window's real dialogs. That way the missing, empty, unreadable and partly-read messages come out word for word, and OpenDialog1's fileName and initialDir are updated as after a normal load. When the load succeeds, the status line says "Загружены данные из " followed by the full file name.

DesktopProgram::start has to take the path and call openInputFile after startProgram and show. This keeps the session file loaded first. A failed open then leaves the start's data and its status text in place. A test should start with a good file, a missing one and an empty one. It should check the message text, the status line, one loaded field, and OpenDialog1's folder and name.